Several fuzz/mutation drivers and their tests are laid out in a way that disagrees with the project's automatic formatter. In this driver, the long argument list to MutationDriverMain, especially the dictionary of URL tokens, is hand-wrapped, so the formatter reports a diff. The source should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

The main in this URL driver builds a corpus with url::MakeUrlCorpusForTesting(500, 7). It then returns base::test::MutationDriverMain with argc, argv, the name "url", the moved corpus, &CanonicalizeTwice and a braced list of dictionary tokens. The list holds separators, percent escapes, scheme prefixes, drive letters, whitespace and a few multi-byte UTF-8 sequences. Right now it is packed several entries per line under a hanging indent. The formatter doesn't accept that layout. I'm taking its output as it comes, even though it puts one token per line aligned after the open paren, and I'm not hand-tuning it. Any manual layout would just fail the check again. The same pass is reflowing the sibling drivers and test files, including split string literals like "B\xC3\xBC" "cher", and I'll do those the same way.

This is whitespace only. Every token has to stay byte-identical and keep its order. That matters most for the escaped sequences such as "\\\\" and "\xE2\x80\x8D", and for the last entry "<". No new test is needed. The existing build and the formatter check are enough, and running the driver should give the same behaviour as before.